The test helper that starts a real ringova-cli process always gives it an empty standard input. Now that the CLI takes commands from standard input, one per line, tests cannot drive it. A test needs a way to start the process and write text to its input while it runs.

Today the CliProcess constructor forks and, in the child, points stdin at /dev/null before execv. Standard output and standard error go to NAME.events and NAME.stderr. The CLI now reads commands one per line from standard input: answering a pending incoming call, queuing DTMF, and quitting. So /dev/null gives it immediate end of input, and a test cannot feed it anything. I'll add an opt-in withInput flag that defaults to false, so existing callers keep the empty input. When the flag is set, the constructor creates a pipe and keeps the write end in input_, and a Send method writes text to it.

The pipe is opened with O_CLOEXEC. dup2 onto fd 0 clears that flag, so of the pipe only stdin survives exec. The parent closes the read end, and the destructor closes input_ before it kills the child. Send should fail the running test if the process was started without input or if the write comes up short. A test should pin down that text sent this way reaches the CLI as commands, and that a process without input still sees end of input.